When a file is copied during a copy or move job, the copy first takes its source's permission bits and only afterwards gets the explored permissions in a separate step. The job also resolves paths and inspects each source again, though it has already explored it. The copy should get its intended permissions while it is being made, with no extra call per file.

Today copyFile opens the source through FsTree::openRead, which first runs fstatat by relative path to make sure the entry is a regular file before it opens it. It then fchmods the output to the source's own mode bits. After copyPrimitive returns, copyEntries calls setPermissions on the destination. That adds another path-based step per file, and the copy has its name before its final permissions. I want copyFile to take an optional mode, with -1 meaning the source's bits. I also want a descriptor-level copyAt that the job calls directly with the two parent directory descriptors. When the explorer already saw a regular file that is not a link, the fstatat pre-check is redundant. openReadAt can then open at once with O_NOFOLLOW. The fstat check after the open still closes anything that is not a regular file. Because following is forced off in that mode, a link that replaced the file in the meantime makes the open fail rather than being followed.

copyFile becomes a thin wrapper over copyAt, so the replace and unnamed-link paths stay shared. copyEntries then passes modeOf(permissions & ~userFlags), only logs the "Fixing permissions" line, and records m_copiedFiles only for Move. Tests should check that the copy gets the requested mode, that -1 keeps the source's bits, and that a knownRegular source which has turned into a symlink or FIFO fails cleanly and leaves nothing behind.